When I build and run, boot, or tap "Open Simulator", the simulator window opens on whichever simulator it showed last, not on the one the project targets. That is confusing when several simulators are booted. The window should come up on the project's destination simulator whenever that is a listed simulator. Otherwise, for example when the destination is a device, this Mac, or nothing at all, it should keep its current behaviour. This should work with both the Xcode 26 and the Xcode 27 simulator windows.

Today `SimulatorClient::openApp` takes only a stop token, so every caller just brings the window forward with no say over which device it shows. `bootEffect`, the install-and-launch path and the slim effect each know the exact UDID they just booted or restarted, but that knowledge goes no further than `boot`. `OpenSimulatorAppTapped` does not even read the state.

I'll widen `openApp` to take an optional UDID and thread it through. In `bootEffect`, `installAndLaunch` and the slim effect I pass the UDID that was just used. For the tap handler I don't pass `destinationUDID` blindly. It could be `Project::macDestinationID`, a physical device, or a simulator that no longer exists, and none of those name a simulator window to show. So I go through `state.selectedSimulator()` and pass its id only when it resolves, and nullopt otherwise. `openSimulatorAppEffect` then takes the optional and moves it into the lambda. The tap should still report nothing whether `open` succeeds or fails. The client comment should say it succeeds even when the Xcode in use has no simulator window.

Tests need to pin several things down. The scripted client must record the UDID, so the boot cases expect "openApp SIM-1". The tap cases should cover a listed simulator, a stale one, the Mac destination and no destination, each with and without a failing `openApp`, and only the listed one should pass a UDID. An integration test should check, under both Xcode 26 and Xcode 27 layouts, that build-and-run, the tap and boot each open the right app bundle on the project's simulator.